The benchmarks time the single-run PDF and chart rendering, but nothing times the series report that users are now able to save. A lab series of about 50 runs, where every run also carries an uncertainty page, could quietly get slow. I want a benchmark for a realistic series of that size so its cost is tracked against a budget of about 2 s.

Right now the benchmark file has RunPdf and ChartPng. Both use a single core run. The series report is different: it covers the run table, the charts, the method, a page for each completed run and a page for each uncertainty. So its cost grows with the number of runs, and nothing measures it. I'll add SeriesPdf next to RunPdf. It builds 50 runs, varying gas over five levels and water between 4.0 and 8.0 in blocks of five, with packingHeight 2.0 so the coefficient pages get drawn as well. The comment states the goal as at most 2 s.

Setup stays outside the timed loop. That means the lab series, computeRuns, uncertaintiesOf for every run, and ui::pdfDetails. The uncertainties are the expensive input, and this benchmark is meant to measure report layout, not the Monte Carlo work. Inside the loop I only call report::seriesPdf and pass constData to DoNotOptimize. I dereference the optionals directly because the inputs here are all valid. Correctness checks such as page counts belong in the unit test, so the benchmark only has to build. It also needs the seriespdf include.